Opening an archive with a very large central directory takes far more memory than it should. Every entry keeps its own separately allocated name and comment, and reading each one makes temporary copies. On big archives this wastes memory and time. When memory does run out, the open fails with a raw allocation error instead of the archive's normal "directory too large" error.

Entry names and comments should be stored compactly while the directory is read, and running out of memory should fail the open cleanly with the usual limit error. Searching, selecting and extracting entries must behave exactly as they do today.

The directory items are being reworked so that an entry's name and comment no longer live in their own `std::string` members. They sit in the directory array's storage and are reached through `Name()` and `Comment()` accessors that return views. This file is a heavy user of `item.Name` and `item.Comment`. The search, the selection test and the extraction step all read them as strings, so each use has to move to the accessors without changing what the archiver does.

In the search, `NameMatches` takes the stored name as `const std::string&` and immediately makes a `std::string_view` of it to drop a trailing separator before `MaskMatch`. Now that the item hands out a view, keeping the `const std::string&` parameter would force a string to be built for every item against every selection and exclusion mask. That is exactly the kind of allocation the rework is meant to remove. So I change the parameter to `std::string_view` and keep the body as it is. The header's static declaration has to match. `folderKey` takes a string, and I am less sure it is worth reshaping, so for now I build a `std::string` from the view only on the non-recursive path. Whether `folderKey` could take a view too still needs a look. Filling `F` needs little change: `F.FileName.assign` already works on a view, and `F.Comment` can be assigned from `item.Comment()` directly.

Extraction is where the lifetime of the view matters. `ExtractSelectedItem` already copies the item because the array may be reread while the entry is decoded. A view's target probably lives in the array's storage, not in the copy. So I take one owned `std::string` of the stored name at the start and use it for `WithBackslashes` and for both `DoFileProgress` calls. The alternative, converting `item.Name()` at each call, would convert three times. It would also reach into storage that a handler-triggered reread could invalidate between the start and end progress events.

In `ExtractOneEntry`, `DoExtractFile` takes the comment as a string, so I pass an explicit `std::string(item.Comment())`. The check for a stored trailing '/' now calls `item.Name()` for both the empty test and `back()`; the conditions stay the same. Names that end in a separator still lose it before matching and before the split into folder and file name. An empty name still passes the `!name.empty()` guards untouched.

Beyond this file, the callbacks in the archiver core (progress during decoding, password prompts) need the same explicit string conversion. `Open` should go through a wrapper that turns `std::bad_alloc` from reading the directory into the directory-too-large error and resets what was read. Tests that compared `item.Name` need the accessor.

Tests should pin down the following:
- Selection by mask, with recursion on and off, picks the same entries as before.
- Exclusion masks still remove what they match, including names stored with a trailing separator.
- Directory entries ending in '/' are skipped during extraction.
- `DoFileProgress` reports the stored name unchanged at start and end.
- The comment passed to `DoExtractFile` equals the stored one.
- A directory whose read runs out of memory fails the open with the limit error and leaves no partial directory behind.